A restore that puts the station file (Switch.mdb) back from a backup normally brings it up to date from the charge log. It then shows, in the "数据恢复成功" box, what the backup could not give back, such as a payment made since or a user added since. If the restore is killed after its journal is written, the next start finishes it without any of that. The old file simply goes in and the operator is told nothing. The finished restore should recover and report exactly as an uninterrupted one does, even if that completion is itself killed. It should be reported only once.

Today CompleteRestore reads the journal and treats every line the same way. It removes the leftover ".bak" and its journal. If the temporary file still exists, it drops the target's journal and renames the temporary over the target. For Switch.mdb that means the backup's balances go in untouched. Anything logged in tab_chargelog of PhoneCur.mdb past the backup's mark is not reconciled at that point, and no lines are collected to tell the operator what could not be recovered. The restore's own box does this on the uninterrupted path, so a kill after the journal silently gives a different, quieter result.

The completion path needs to recognise the station file by name, case-insensitively, and run the same recovery the uninterrupted restore uses: ModSwitch::RecoverRestoredStationFile against the call file beside it. Its lines then have to survive until the next start's box. The harder part is idempotence under a second kill. If I recovered in place on the temporary, a kill during or after recovery would leave a half-updated file. The next completion would then apply the log twice or report different lines. So I recover on a separate ".recovering" copy and leave the temporary exactly as the backup had it until the rename. Every retry starts from the same bytes and the same log, and produces the same lines. A hook named "recovered" placed after the recovery and before the rename gives the test a place to kill.

The failure cases need a fallback rather than an abort. If the copy fails, the recovery throws a DbError, or the sync fails, I still rename the untouched temporary into place. The opening will probably apply the calls logged past its mark then. When the recovery gave no lines of its own, I then tell the operator that the charges after the backup were not re-applied and that balances should be checked, including the error text when there is one. Any stale ".recovering" file and its journal are cleared first and removed on the fallback path, so nothing of the restore is left behind.

The notice has to reach the box once. I plan to keep it in a small file in the data directory. The box at start shows it and then removes it, so a second clean start shows nothing.

The test builds the scenario directly. First, one plain run creates the station's files. Then user 7 (张三) is inserted with 100.00 and Switch.mdb is copied into a backup folder. After the backup, two charge-log rows go in past ModSwitch::AppliedMark: user 8 added with 30.00, and a call of 1.00 for user 7 leaving 149.00. The switch also gets user 7's new remain, user 8 added, and the mark advanced through kChargeMark. So user 7 paid 50.00 that the log does not carry. Next comes a run with --restore-from and --kill-in-restore journal, which must be killed. A run with --kill-in-restore recovered must be killed inside the completion.

A final clean run must log "数据恢复成功", "用户7 张三：50.00", "用户8：余额30.00（备份之后新增，备份中没有此用户）" and a clean "END\t0". User 7's remain must be 99.00, the backup's 100 less the re-applied call. Another start must not show the box again. The test needs includes for the charge log and Currency, plus a using for Currency.